Every caller that brings up the emulated board has to load the firmware and then run it for its start-up millisecond by itself. Each caller keeps its own copy of that constant and reports a stopped chip in its own way, and some callers ignore the failure. I want one shared way to start a board. It should report a stopped chip consistently, so that bytes are no longer sent before the firmware is ready.

Right now boardLoad only loads the ELF, wires the chip and resets it. The link code, the serial and board tests, the board tool and boardCheck all follow it with avrBoardRunFor(chip, kStartUpMicros), and each keeps its own 1000 µs constant. Their error handling differs. The link sets "the emulated chip stopped while starting". boardCheck returns a shorter message. The tool falls back when error is empty. shortsProblem and flickerProblem ignore the result altogether. I'll put a boardStart beside boardLoad in the board file, taking the same PadCircuit default. It runs boardLoad, then runs the chip for one kStartUpMicros. If that run fails, it fills error with the link's wording.

I'm keeping boardLoad public instead of folding the run into it. That way a test can still look at the chip before any firmware has run. After the change every caller uses boardStart, and error is always set on failure, so the tool's empty-error fallback can go. A test should check that a board started this way answers a request right away. A firmware that stops during start-up should make boardStart return false with that message.